Every data module pairs its write and lookup queries with a second "...Exec" query object. These are constructed with only a name and have no SQL of their own. The duplicates clutter the modules and make it unclear which object actually runs a statement. Each statement should have one query object.

In this categories module, each of the queue-removal and IDANYMARKET update statements (qryCategoriaRemoverFila, qryDeptoUpdateId, qrySecUpdateId, qryCatUpdateId, qrySubCatUpdateId) is declared next to a twin ending in Exec. In the constructor the twin is built from componenteRotina with just a name and no statement text. The same pattern repeats across the price, brand, stock, variation, product, order and payment modules and the auth query. Some pairs stay for now, such as qryApiConfigExec, qryIntegrarPedidoExec and qryConsultarPedidoExec. I am leaving those alone until I have checked how they are used.

I am dropping each Exec member from the header and from the constructor's initializer list together, so the order of the remaining initializers still matches the declaration order. The places that executed through the Exec twins probably need to run through the primary query instead. I still have to check every reference, or the build breaks. A test should confirm that queue removal and the ID updates still issue their statements.